Button captions on front-panel keys get cut off at the edges when the text is too long for the key, or the font is large. This affects both the owner-drawn and the push-style buttons. A long caption should shrink until it fits the key face. Short captions should keep their normal size.

Right now CCButtonEx::DrawItem sets the caption font (with bold applied) and draws into an area inset by 3 and 2 pixels. Nothing checks whether the text fits, so a wide caption is simply clipped. CButtonEx hands the whole CE_PushButton control to the style. The style keeps wide margins, so captions get cut even sooner. I want one shared helper in the paint-helpers file next to drawBevel. It takes a font, the text and the available size. Starting from the font's QFontInfo pixel size, it steps down one pixel at a time until QFontMetrics reports that the text fits, measuring with TextShowMnemonic so that '&' isn't counted as a glyph. It stops at a floor of 8 pixels, so even text that can never fit stays legible. An elided caption would hide the key's meaning, so I'm not using elision.

For CButtonEx, I have the style draw only the bevel. I then draw the icon or the text myself in the inset area, shifting it by 1 pixel when the button is down or checked. The colour handling stays the same, including the grey caption for a disabled key. Both callers pass the area minus 4 pixels of width, which leaves some air at each side. The tests should check that long captions at 16 pixels stay within the key face on both button types. They should also check that a short caption on a wide key keeps its full size.